When the program runs in a language other than Bosnian, the base-conversion refusals still come up in Bosnian. That covers the wrong-digit messages for binary, octal and hexadecimal input, the 0–1023 range message and the "greska" title. They should be worded in the language in use at the moment the refusal is made, as the rest of the interface already is. The printed working should stay untouched, and with no translation installed everything should read in Bosnian again.

Right now the converter keeps its refusals as plain Bosnian string constants: binaryDigitsOnly, octalDigitsOnly, hexadecimalDigitsOnly and decimalRange. refused() pairs a message with form::texts::errorTitle and passes both through unchanged, so a Serbian session still shows Bosnian errors. I want the constants to stay Bosnian source text that the extraction tooling can pick up under the "Quillet" context. That is what SAY_LATER is for. The lookup should happen inside refused(), through language::say, so the wording follows whatever translation is installed when the refusal is raised and not the one present at static initialisation. The title needs the same treatment. Rather than translate the shared form::texts::errorTitle under some other context, I translate "greska" under "Quillet" here. A static_assert keeps that literal in step with errorTitle, so the two cannot drift apart quietly.

The file needs language.h included. A test should install a translation that wraps its source in brackets and checks that the context is "Quillet". It then triggers an octal digit refusal and a decimal range refusal, and expects both message and title bracketed. It should also check that the division line for 1024 keeps its numbers, and that after the translation is cleared the title is plain "greska" again.